When a model gives a Reusable, Unary or Reservoir the wrong number of constructor arguments, the refusal reads only "Unexpected number of args in Reservoir constructor:4". It gives the count that was passed but not the counts the class accepts. The user then has to dig through documentation or source to learn what would have been valid. The message should also say which argument counts the class takes, for example that a Reservoir takes 0, 3, 5 or 7. A user could then fix the model straight from the error.

Each object factory reads its argument values and passes a boolean to `checkArgCount`, together with the class name and the count it got. The boolean is a disjunction of the accepted sizes: 0, 3, 5 or 7 for the level resources built through `makeLevelResource`, 0, 2, 3 or 4 for Reusable, and 0 or 1 for Unary. When the check fails, `checkError(ALWAYS_FAILS, ...)` reports the class and the count. The set of valid counts lives only in that expression at the call site, so it never reaches the message.

I could turn the accepted counts into data, such as a small list that both the test and the message are built from. That would keep the condition and the text from drifting apart. But the check is a one-liner at three call sites, and the text wants natural phrasing like "0, 3, 5 or 7". So I'll add a fourth parameter, a plain `const char*` description, and append " (it takes " << counts << ")" to the stream. Each caller's condition stays exactly as it is. I'll keep the string beside the condition it describes so a mismatch is easy to spot in review, and I'll update the comment on `checkArgCount` to say that a refusal names the accepted counts.

`makeLevelResource` is a template shared by the level-resource classes. It passes its `className` through and uses the same string "0, 3, 5 or 7" for all of them, which holds because they share one set of sizes. The existing message prefix stays unchanged, including the missing space after "constructor:". Anything matching the start of the message keeps working, but exact-match expectations must gain the new suffix.

The binding test that feeds each factory a wrong count has to pin down the full new text. That covers Reusable with 5 arguments, Unary with 3, and Reservoir with both 4 and 1, the last covering a count below the smallest nonzero one. The test should still confirm that no object is left behind after the refusal. Other tests or scripts that compare these messages exactly probably need a look as well.